Several test and helper sources have drifted from the project's formatting style. Trailing comments in the `Profil` struct sit at uneven columns, and the two-per-line `profils` initializer is padded to a wider column than its entries need. Similar drift shows up in other test and fuzz files: lines run over the length limit and tables are laid out by hand. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or data. Then later edits produce clean, meaningful diffs instead of whitespace noise.

Right now `Profil` has its member comments in two groups. The comments on `niveau` and `progres` start at one column, and the ones on `premiere, derniere` and `recule` start further right. The `profils` list in `remplit` puts two `Profil` entries per line, and the second column is padded past where the widest first entry, the `Zoé Martin` row ending in `true`, actually ends. Neither layout matches what the formatter produces, so any run of it over this file rewrites these lines. That leaves noise mixed into unrelated work. The names carry accented letters, which probably made the hand alignment hard to keep right.

I want the formatter's own output here, not a hand tweak to some other layout. So the member comments line up on a single column, and the list keeps its two-column shape but is padded only to the widest first entry. Every value stays as it is: names, `niveau`, `progres`, table bounds and the `recule` flags. The other files get the same treatment. Long calls and conditions are wrapped at the line limit, the `Classe` table goes to one row per line, and the name lists are aligned in columns. I should not touch any literal, ordering or logic while doing this, because the tests depend on exact strings and on row order, for example the refusal reasons indexed by row of `Classe`.

No new test is needed, since nothing behaves differently. The checks are that the existing tests still pass unchanged and that running the formatter again over these files leaves them untouched. I still need to look for any other files in the project with the same drift, so the whole tree ends up consistent.